Today the analyses, such as the historical figures and test 1, only accept the whole command-line store. That store is tens of megabytes and also carries the dialogue state and the start-up random stream. A library caller that holds its own river system, run choices, kept flows and historical record cannot run these analyses without building a full store. The analyses should accept just those four owners, and a command-line run should keep working exactly as it does now.

At present `Store` bundles `RIVER`, `RUN`, `FLOW`, `HIST` and `STDAT`, and analyses like `historical_figures` and `prepare_test1` take `const Store&`. They only read the river system, the run's years and gauges, the flows and the history. `STDAT` is the random stream as start-up left it. Since the realization maker is to own that stream, I drop `STDAT` from `Store` along with the `generator_state.hpp` include. That also means the `rng::start(s.STDAT)` call in `run_flowplex` goes. Whatever previously seeded the stream from it still needs a look, so that generation starts from the same state.

For the analyses, I want a small type that holds four const references, with an implicit constructor from `Store`. This lets every existing call site that passes a store keep compiling, and a library can bind its own owners. I prefer this to splitting `Store` into a nested sub-block, which would ripple through every `s.RIVER` access. I also prefer it to templating the analyses on the holder. The catch is lifetime: the view must not outlive what it refers to, so it should only be used as a parameter, never stored. `historical_figures` and `test1` switch to it. Tests should check that results are identical whether the view is built from a store or from separate owners.